The check that refuses to save into a folder stored on the disk being searched misses one layout: a loop device set up directly over a block device node instead of over an image file. If loop3 reads /dev/sdb1, a folder on loop3 should be refused while sdb is searched. A folder on sdb1 should also be refused while loop3 is searched. Both cases should be refused just as a kernel mount of sdb1 already is. Otherwise recovered files can overwrite the disk being recovered. The fixture and the table of refusal cases should cover both directions.

Today a loop device's backing file is resolved by stat-ing the path and following st_dev, the device of the file system the file lives on. For an image file that is right: writing into the image writes to the disk it sits on. For a device node such as /dev/sdb1, though, st_dev names whatever file system holds /dev, not sdb1. The walk then ends on a non-block device, and sdb never enters the set of disks. The same probably applies when a FUSE source is a block device path. So a backing path that is itself a block device node has to be treated as that device, not as a file lying somewhere.

I am reworking the walk into a StorageWalk object that holds the view and the collected storage. It takes one flag for a distinction the old free functions blurred. On the folder's side, the disks under a backing image count, because writing into the image changes them. On the searched source's side they do not: saving beside an image leaves the image alone. With depth passed through one object, the existing kMostBackingDepth bound still stops chains of loops over files on loops. A FUSE source still counts only when it is an absolute path, so "sshfs" or "host:/share" name nothing.

In the test fixture I am adding loop3 (7:3) as a disk whose loop backing file is NodePath("sdb1"), plus its device node alongside the others in nodesMade_. I am adding two rows, both expected refused with the same flags as the kernel-mounted sdb1 row. The first is a folder on 7:3 while searching the sdb node. The second is a folder on 8:17 while searching the loop3 node. The existing "ordinary ext4 folder beside the image" and sshfs rows must stay unrefused. That checks the source side does not start pulling in the disks under a file.